The date class mixes naming styles. Its parameters are written in PascalCase (LongVal, TimeStr, DtTm1, Granularity and so on), while the locals around them and the rest of the code base use camelCase. This makes a parameter look like a type or a method. Minutes next to MinutesToTime, or Granularity next to Granularise, read like siblings. Please bring every parameter name in the declarations and the definitions into line with the project convention, so the two stay matched and style checks stop complaining. Behaviour must not change, and callers must not need any edits.

Every public method of ClsDate that takes parameters names them in PascalCase: LongVal, DateVal, Minutes, TimeStr, MinsSinceMidnight, DtTm1 and DtTm2, DtTmVal and AdjMins, SecsSinceMidnight, Granularity, DaysSince1900, TimeVal, TmStr. The same names appear in the class declaration, including the two inline splitters SplitTimeVal and SplitDateVal. Everything local to these bodies is already camelCase: the calc lambdas, c, serial, raw, parts, moment, day, g, buf. So the parameters are the odd ones out. They also collide visually with method and helper names, which are PascalCase too. Inside MilitaryTime or Granularise, a reader cannot tell at a glance whether Minutes or Granularity is a value or a call.

The fix is a pure rename to lower camelCase: longVal, dateVal, minutes, timeStr, dtTm1 and so on. I apply it to the definitions and the declarations together. C++ does not require the two to match, so I could rename only one side and it would compile. But declarations that disagree with definitions are exactly what a consistency check flags, and they mislead whoever reads the header. Both sides move in step.

Most bodies use the parameter inside a calc lambda that captures by reference. Every use inside those lambdas has to follow the rename. If I miss one, the old name no longer exists and the compiler stops, so nothing silently binds to something else. The real risk is the opposite: a new lowercase name could shadow something already in scope. The helpers these bodies call are DayInRange, CivilOf, DayNumberFromCivil, DaysInCivilMonth, HoursMinutes, RawMinutes, SplitAtColon, MomentOf, FloorDiv, ToInt32, Pad2, Join and Trap. All are PascalCase, so none clashes with a camelCase parameter. I still need to check that the class has no members or file-scope variables named minutes, granularity or similar before settling on these names.

Granularise needs the most care because granularity is a non-const reference. When it is below 1, the caller's variable is set to 1. Renaming does not touch that write-back or the copy into g that the lambda uses. The header comment describing the clamp currently starts with the bare word Granularity, which reads like the old parameter name. I'll reword it to "A granularity below 1 …" so it describes the value rather than quoting an identifier. I also need to look through the other comments near these methods for any that quote an old parameter name.

The same convention pass touches a few other places. In the schedule grid tests, single-statement loop bodies get braces. In the autosave worker, one invokeMethod call is rewrapped. None of these change behaviour. Callers of ClsDate are unaffected, because C++ call sites never name parameters.

Since nothing observable changes, the existing tests are the main check and should pass untouched. If any area is thin, the things worth pinning down are these. Granularise with a granularity of zero or below should return the same rounding as before and leave the caller's variable at 1. The conversions DateToLong and LongToDate, and MinutesAdjust across a day boundary, should give identical results. These cover the bodies where a slipped rename inside a lambda would be most costly. Beyond that, a clean build with the naming and parameter-consistency checks enabled is the real confirmation.